The forms/templates layer is the one part of the name table that does not take the interpreter it works on. Names, the code cache and variables all receive an explicit interpreter, but the template calls made from name lookup, creation, deletion, renaming and purging pass only an index. That leaves the template side tied to whichever interpreter it finds on its own, which can differ from the one the caller is using, and it makes tests awkward. Every template operation should act on the interpreter its caller passes. Over-long lines in the touched code should also be wrapped to the line limit.

Right now the names code calls into the templates layer with nothing but an entry index and a few arguments. Examples are templates_control_type(index, rec), templates_control_name, templates_find_control, templates_create_object(name, flags, info, 0), templates_release, templates_entry_deleted and templates_picture_release. Everything around these calls already takes an Interp&. name_type, name_text, name_find, name_create, name_delete and name_picture_release all receive one, yet they drop it at the exact point where they cross into templates. The templates code must find its interpreter some other way, probably through interp_current() or shared state. Other code here already uses interp_current(), for example named_table in the bindings code.

That implicit lookup is the root problem. If the caller's interpreter is not the current one, the template records consulted for a control name or type may belong to a different name table than the entry index came from. With more than one interpreter, or in a test fixture that builds its own Interp, an index would then point into the wrong table. The names code already enforces the rule of passing the state explicitly everywhere else, so the fix is to extend that rule across the boundary rather than invent something new.

I could make each templates function look up the interpreter itself, or keep the current signatures and add a setter that swaps the current interpreter around the calls. Both keep the hidden dependency and just move it. Adding Interp& in as the first parameter matches the cache_*, var_* and name_* conventions, costs nothing at the call sites since in is always at hand, and lets the compiler find every caller. So the whole templates API takes in first. That covers control_type, control_name, find_control, create_object, release, entry_deleted, picture_release, picture_in_use, table_bound and store_module.

The compiler will also flag the callers outside this file. In the purge/rename code, name_purge_unused calls templates_picture_in_use, and name_rename calls templates_create_object with index << 16 as the source for copying records. Both need in passed through. The templates implementation itself must then read its per-interpreter records from the parameter instead of its current source. That part still needs a careful look to make sure no path quietly falls back to the global.

Behaviour should not otherwise change. name_type still returns 0 for a control handle on a non-template entry and for a negative control type. name_text still returns an empty view when the control name is empty. name_find still skips a form when templates_find_control returns a negative record. name_create still sends pictures and templates to the forms layer. While I'm in these files I'll also wrap lines that run past the limit. That includes the out-of-memory return in name_pool_init, the picture-in-use test in the purge loop, the name_rename signature, api_find_name, named_table, cache_set_file_offset and a couple of test lines. I'll also fold the short live and handle_count bodies onto one line and drop a stray blank line in the cache code. These are layout-only changes.

The template tests should call the new signatures with the fixture's own interpreter and still pin the same results. For a plain event table and for an index past the end such as 999, control type and find_control give -1, control name gives an empty string and picture-in-use is false. entry_deleted and table_bound on a non-template must leave name_table_check true. create_object with an empty name must give ERR_INVALID_ARGUMENT for both template and picture flags and add no entry. store_module must reject garbage bytes and an empty buffer with ERR_INCORRECT_VERSION.